The recovered-error tests still hold a second case that damages Finland's track data, drives the menus into a race and checks that a fatal "Error loading track data" box appears. That duplicates what the whole-program run on a damaged track already shows. It also keeps window, key-code and input-simulation includes in a file that is otherwise only about sound and music. The file should cover only failures the game goes on from. Its header comment should say where the fatal-error box is checked, so readers still know that case is covered.

The file has two tests today. The first cuts the music mid-play and gives Click.wav no RIFF header. It checks that both failures are written to stderr, that Turn returns TURN_QUIT, that ShutdownApplication returns false, and that shownErrors stays empty. The second, AnErrorThatEndsTheGameStillShowsItsBox, writes a single 'X' into Finland's TrackData.tda and starts the game. It presses Return to reach MENUSCREEN_SINGLE_PLAYER and sends a raw SimulateKey to g_Window.hWnd to start the race. It then expects exactly one shown error, "Error loading track data". The header comment claims both behaviours for this file, but the fatal case is what the whole-program run on a damaged track exercises. Its menu-driving also ties these tests to window and input code that has nothing to do with recovered audio errors.

I am deleting the second test rather than moving it, because the whole-program run already pins the fatal box. The header comment is reworded so the claim stays true: recovered failures are checked here, and that a game-ending error still shows its box is shown by the whole-program run on a damaged track. With that test gone, InputSimulation.h, KeyCodes.h and Window.h have no users left here, so they go. Before dropping the whole-program check, I still need to confirm that it really asserts the box text and not only the exit.

CLICK_REFUSED was a named constant, but only the remaining test uses it. I am inlining it next to the music expectation, so both stderr messages read the same way and the anonymous namespace keeps only the fixture. The string stays exactly the same: the "Vantrel: Error reading wave file MMIO: mmioDescend failed!" prefix, the path Audio\Sounds\Click.wav, "no RIFF header" and the trailing newline.

In the other test file, the PrintTo overload for RefusedFile is being dropped. Printing a RefusedFile as its name only probably no longer matters to any failure message there, but I should check that nothing parameterised relies on it. The remaining test still pins the important edges. Both recovered failures appear on stderr as they happen. Quit returns TURN_QUIT. ShutdownApplication reports false. No box is queued.